Several test programs each carry their own private copy of the same small routine that reads a whole file into bytes. The copies have already drifted: one gives back a marker text when the file cannot be opened, the others give back nothing. I want a single shared way to read a file's bytes that all the tests use, so they all behave the same on an unreadable file and a fix lands everywhere at once.

In the end-to-end test, a local `contents` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The display-command test has an identical copy, and the staging-file test has one that returns "<unreadable>" instead. These are the same idea written three times with two failure results. I'll move it into one shared test header with a single function. Each test then includes that header and drops its anonymous-namespace copy, and every call site uses the shared name. I'm not putting it into the application code, because only the tests need it. The benchmarks have the same kind of duplication (offscreen selection, picking the moment in the combo boxes, the median), and those are being gathered the same way.

The end-to-end test is the edge case. It polls `QTRY_COMPARE_WITH_TIMEOUT` on the staged file's size against `served.size()` with a 20000 ms timeout, and the file may not exist yet when polling starts. The shared function's failure value therefore must never look like a complete body. It only needs to let the poll keep waiting and make a later exact `QCOMPARE` against `served` fail clearly. I should also check whether the QFile include in each test is still needed once its helper is gone. No new test is needed: the existing comparisons of staged bytes against the served and expected bodies already pin the behaviour, and they should pass unchanged.